The editor panel's control struct, and the sources around it, don't follow one consistent format. Some brace initialisers have a space before the braces and some don't. Trailing comments in one run of declarations start at different columns. Some lines in the related files run past the usual width. I want these sources to look as if one formatter produced them, so that later edits diff cleanly and nobody has to fuss over layout by hand. Behaviour must not change.

In EditorPanelControls the arrays Label10, Text2, Text4 and HScroll2 are value-initialised with `{}` attached directly to the name. The trailing comments on HScroll2 and Text6 sit at one column, and Text4's sits one column further right. The comments on Label3 and Label20 sit at a narrower column than the Label7/LblStpTimeUnit/LabelUnitTime group right below them, so one block shows two alignments. The other files have the same kinds of drift. I see one-line function bodies such as rowTop and cmdback_Click, a template header on its own line, overlong control<...> calls, and initializer lists that pack two pairs per line. That points to layout being done by hand rather than by the formatter. This is formatting only. I'll put a space before every empty brace initialiser and realign the comment columns so the whole block lines up at one column. The related files get the same pass: brace bodies on their own lines, long calls wrapped after the `=`, one pair per line in those lists, and the template header joined onto one line.

Nothing semantic may move. `Label10 {}` and `Label10{}` still value-initialise every pointer to null, and the comments keep their wording. So the check I care about is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down with a new test. The best guard against drift coming back is probably running the formatter in a check step, and whether that exists still needs a look.